Several test files each carry their own identical helper that turns bytes into the hex digits of an SQL X'...' literal. One header already has a copy next to its packet helpers. The duplicated copies are noise and can drift apart. The test files should share one helper from a common test namespace, so packet data is written to the database the same way everywhere.

Right now this test file defines a file-local `hex` that maps each byte to two uppercase digits from a static table. `store` uses it to build the X'...' payload literal in its multi-row INSERT. Another test has a byte-for-byte identical `hex`, which it uses in `text_expr` and `insert`. A header with the housekeeping packet helpers has the same body as an inline `hex_of`. I want a single definition. The `zqtest` namespace in the header that holds the `MariaDb` class is the natural home, since every database test already includes it. So I'll put an inline `zqtest::hex_of` there and drop the three copies.

I'll keep the name `hex_of` rather than `hex` because the housekeeping helpers already call it by that name. Callers there probably still need a look so they resolve to `zqtest::hex_of`. The function has to be `inline` to live in a header. Output must stay exactly as before: uppercase digits, high nibble first, and an empty string for empty input. That way existing test expectations on stored data don't change, and the current tests passing unchanged is the real check.